The window keeps its own copy of the status-poll pause state, the key-fob learning countdown and the key-wait flag. The device session that actually sends status requests runs on its own thread, so the two can drift apart. The session should own this state, and the window's pauses should reach it in order. Window tests should check what the session reports, or what the operation label shows.

Right now `GuiHost` gets a `MonitorFlags&` and counts nested pauses on it. `StatusPollPaused()` reads that count, and the tests look at `form->State().StatusPollingEnabled()` and `fobLearnCountdown`. `ConfigPages::StoreLearnedFob` also resets the countdown itself. The poll runs on the session's thread, though, so the window's flags are a second copy of state the session already needs. The fix is to hand `GuiHost` the `SessionThread` and let the session keep the pause count. The fob countdown and `keyWait` move to the session as well, and the window reads them through `Session().PollState()`. The other route would be to keep the flags in the window and sync them across threads, which just keeps two copies alive.

Since pause and resume now cross to another thread, the nesting test has to wait for idle before each read. I'll wrap that in a small lambda. The test should still show that an inner pause keeps the outer one in force, that an unmatched resume changes nothing, and that a new pause after it stops polling again. That last check replaces `StatusPollPaused()`, which goes away. The window-side countdown tick test goes too. Instead, the fob tests check that the label goes from 35 s to 34 s, that it stops at zero and no further, and that the next operation shows no leftover seconds. The `StoreLearnedFob` test drops its countdown assertions.